When the mouse moves over a button or other control inside Frame1 on Form2, the pointer can fall back to the default arrow instead of keeping the custom pointer. Only the frame's bare surface should show the default pointer, so the custom pointer stays steady over its buttons.

Right now eventFilter handles MouseMove and Enter. A QPushButton asks for kPointerCustom. The ListView1 viewport, Frame1 and Text1 all ask for kPointerDefault. The trouble is that Qt passes a mouse move the child does not accept up to its parent. A move over a button, or over another control inside the frame, can therefore reach the filter again with Frame1 as the watched object. That resets the pointer to the default, so it flickers or gets stuck on the arrow.

I'll split Frame1 out of the shared branch and give it a small helper, overChildOfFrame, declared in the header. For a MouseMove it checks Frame1->childAt at the event's position. When Qt passes the event up, it remaps the position into the frame's coordinates, so that lookup should be valid. Enter is not passed up to parents, so it still counts as the frame's own. A test should check that moving over a button inside the frame keeps the custom pointer, and that moving over empty frame space shows the default.